Completing an order or putting it on hold from the multi-order production board is unreliable when several terminals work the same station. A completion fails outright if another terminal is writing the same order at that moment. The writes also trust the situation the cook's screen showed, which may be stale. Separately, after a reload the cook's selection stays on the same area even when a different order has slid into it. Writes should briefly wait out a concurrent write, act on the order's current rows, and the selection should stay with the order the cook picked.

Today this file builds every write for completing or holding an order alongside the board's read queries. travarPedido locks the order's rows with FOR UPDATE WITH LOCK. The rows are found by chaveBaixa: TRP_CTRLVENDA for a pre-sale (ven below 1), otherwise VEN_CONTROLE, together with CAI_DATA and TRP_HRPRODUCAOINI. sqlBT then sets the rows to 'F' with TRP_PEDIDOBAIXADO = 'S', but only where TRP_SITUACAO is the view's letter s or 'C'. sqlBV, sqlBW and sqlBP stamp the finish time on VENDAITEM or PREVENDAITEM through a subquery over TRP rows in that same situation. The single-item variants (sqlIT, sqlIV, sqlIP, sqlIW) select rows by a sequence string passed through baixa::listaInteiros. sqlH moves rows from one letter to another and clears TRP_PEDIDOBAIXADO.

The trouble is that the completion and hold writes (sqlBT, sqlBV, sqlBW, sqlBP and sqlH) are keyed on a situation letter the caller passes in, which is whatever the screen last showed. The header comment on travarPedido says plainly that another terminal's uncommitted change makes the lock fail at once. So two cooks touching the same order produce an immediate error, not a short wait. And a view that is a few seconds old can lead a write to skip rows or stamp item times for rows another terminal has already moved.

One option is to keep these builders and wrap a retry around their callers. That still leaves the decision in a letter from the view and the item stamping in a subquery that re-filters by situation. I would rather move the write into its own unit that runs inside the transaction. It reads the order's rows under lock, decides from their actual TRP_SITUACAO, and stamps items by the explicit launch numbers it found. Deadlock, update conflict and lock conflict are treated as retryable, with a fixed number of tries a short interval apart. The stamping statements belong with the other completion SQL in the baixa module, so this file only needs its read queries. That means these functions, the anonymous-namespace helpers letra, chaveBaixa, situacaoOuCancelado, seqsDe and itensPreVenda, and the include of core/baixa_sql.h (only seqsDe used it) all go. The board query builders such as itensDosPedidos and tempoMedio stay as they are.

Edge cases I need to keep in the new path. A pre-sale that has since become a sale must have its pre-sale items stamped and also the items of the resulting sale. The old sqlBQ/sqlBW pair handled that, and the new code queries PREVENDAITEM for a non-null VEN_CONTROLE. An empty set of launch numbers should write nothing rather than build an empty IN list. A password-panel insert failure should still roll the completion back, while a conflict or lost connection from it should be retried or reported as such, not wrapped as a panel error.

Outside this file, the header loses PedidoBaixa and all the B/I/H declarations. Every caller in the board logic has to build the new order key and change description instead. The board also has to remember the selected order by its key, so that after tmrUpdateAllTimer reloads, the open menu, focus and selection follow that order rather than its area index. If the order was completed elsewhere, the next order moves into its place without inheriting the old state.

Tests that asserted the text of sqlBV, sqlBT, sqlH and the rest must be dropped or moved to the baixa statements. New tests should pin down several things. A conflict is retried and then succeeds within the allowed tries. An order already finished by another terminal is not written twice. A pre-sale turned sale gets both sets of items stamped. After a reload that removes the selected order, the selection does not silently attach its menu state to the order that slid into that area.